The club service currently answers every tournament request with a flat refusal ("no#"), so tournament clients cannot see any tables. The service should actually serve the tournament's calls, starting with the table listing, so clients can find and join tournament tables.

Right now the HTTP server registers the tournament path separately from the account, records and statistics services, with a route that always replies with the refused text. The comment there says it waits for the tournament's server. The decoder now knows the tournament calls (tables, take seat, read seat, server state, ratings, places, and the tournament server's own reports), so I can route Tournament through the same serviceReply path as the others. That gives it the same body-size limit, instead of adding yet another special case.

Some tournament calls, such as registering the tournament server, probably depend on who is calling. So ClubService::answer should also take the caller's address, and main should pass an optional tournament key. The HTTP test should stop expecting "no#". For a readtable request with gid 63, it should check that the reply lists ten empty-table records, each "$X 0 X 0 X X 0 0 0 X X M X X 0 0 0 X X M X*", and ends with "*#".